Several test files each carry their own copy of the same helper that splits captured unit output into lines. The design-chart tests also still build the whole engine state and reach the chart through its run store, even though chart writing now only needs the settlement side of the state. The design-chart tests should use a single shared line splitter from the common test text helpers. They should also build the settlement state and address the chart where it now lives, so they keep compiling and keep testing the same output.

The design-chart tests define a local Lines function. It walks the captured text and cuts it at each newline, and any trailing text after the last newline is dropped. The same loop appears verbatim in the rock-settlement and rock-rules tests. The fixture holds an EngineState and fills the chart through s.run.chart: NDIAC, NLENC, lengthIn and the load array. Report and Plot capture kUnitReport and kUnitPlot. Two tests, SiRun_MetresAndKnInTheReport_MetresForDiametersInThePlot and CountsBeyondTheStore_AreCut, poke s.run.chart directly as well.

Chart writing is moving onto SettlementState. ExtentOf and WriteChartReport now take a SettlementState and read state.settlement.chart. The analysis code calls WriteDesignCharts from the finishing step on a SettlementState too. So the fixture must switch its member type to SettlementState and every access to run.chart must become settlement.chart. The problem record is still reached as s.problem and the unit captures as s.units, so those lines stay as they are. I assume SettlementState exposes those the same way, and it is worth checking that it does.

For the splitter, I will include TestText.h and bring in test::LinesOf with a using declaration, as the other rock test files are doing. I won't keep a local copy. The copies are identical, and a shared one keeps the no-trailing-fragment behaviour the same across suites. That matters because the expected line counts, like 5 + 3 + 7 in the SI test, depend on it. Plain renaming is enough; the helpers don't need to be reworked.

The test expectations themselves shouldn't move. The plot header in CountsBeyondTheStore_AreCut still expects " 10 20 0". That follows from NPOINTPD 40 being clamped to the settlement limit, NDIAC 99 being clamped, and NLENC -4 being clamped to 0. The diameter and length clamps now use kMaxRunDiameters and kMaxRunLengths instead of the chart-specific constants. The assertion still holding is what pins down that those bounds give 20 diameters and that a negative length count becomes zero. The fixture's zeroed load at length 2, diameter 5 and the shortest-length-first ordering stay covered by the existing cases. Once the suite builds against the new state type, those cases should pass unchanged.